The file list cannot tell me how loud each track is. When I batch-convert audio I want a quick way to measure the loudness of the selected files, or of all files when none is selected. The result should appear in the list as a sortable value such as "-14.2 LUFS", so I can spot the tracks that are too quiet or too loud before converting. Measuring must not freeze the window. It should run in the background the way adding and converting already do. The new column should stay out of the way until something has actually been measured.

The main dialog already runs two kinds of long job on its worker thread: adding files and converting them. Each one has a signal for when it ends (AddingFinished, RunFinished), progress callbacks, and a rows vector such as runRows_ that holds the rows the run touches. Loudness measurement fits the same pattern. I add an AnalyseLoudness command to the menu, with its own command id beside kCmdMirror, and the context menu enables it whenever the list has rows. The job measures the selected rows, or every row when nothing is selected, on the worker. It keeps its target rows in a separate loudRows_ so it never shares state with a conversion. Each result goes through ShowLoudness as an optional LoudnessResult taken from the platform loudness header, and an empty result stands for a file that could not be measured. FinishLoudness then emits LoudnessFinished, so tests can wait for the job to end.

The list gains a Loudness column placed before Status. It starts hidden, ShowLoudnessColumn reveals it once a row has a level, and RemoveAll hides it again. Adding a column shifts the Status index, so the kLongest table in FitColumns grows too, with a static_assert that ties its size to kColumnCount. Hidden columns are skipped when widths are fitted. When the window is short of room and Loudness is showing, File and Status shrink roughly evenly. File can go down to a tighter width, and Status keeps enough room for a running status.

Sorting needs a decimal sort type so negative LUFS values order correctly. Rows without a level should end the list in both directions, reusing the blank rule that durations already follow. Tests should pin the menu count, which becomes 12 items and 3 separators. They should also check the decimal sort with blank rows, that the column is hidden at first and again after RemoveAll, and that the finished signal fires.